When a SCSI command's wait times out, the command can still be running. The ASPI library keeps the request block and data buffer until the kernel returns the request, whatever the program's wait decided. Today the callers of the command helpers pass their own block and buffer, usually stack locals, so every caller has to keep that memory alive indefinitely. Few callers can promise that. I want the block and buffer a command runs on to belong to the transport, so a completion that arrives after a timeout never lands in memory the caller has already freed or reused.

Right now tamro::ExecScsiCmd, ExecScsiCmdLong, ExecScsiCmdDownload, ExecScsiCmdSpecialWrite and ExecScsiCmdProbe take a raw SRB_ExecSCSICmd pointer whose SRB_BufPointer refers to caller memory. The Asynchronous tests say it openly: one comment notes that the test keeps block and buffer alive because the library holds them until the kernel returns the request. ACompletionAfterTheProgramsWaitIsStillDelivered gets a -1 and "Event Timeout." and then still sees SS_PENDING in the block. ARequestThatNeverCompletesHoldsOnlyItself leaves a request stuck for good. So after a timeout the library may still write to that block and buffer. Only the test's own care makes that harmless, and ordinary callers with 512-byte stack arrays have no such care.

The cause is ownership. The pointer signature says the caller owns the storage, but its real lifetime is set by the kernel and the library. I don't want to put a rule in a comment telling every caller to keep memory alive, because nothing enforces it. I would rather have a transport-owned object, tamro::RequestBlock, that holds the SRB and the data buffer together. It exposes Srb() and Data(), and each exec helper takes it by reference. The helper then decides what happens to the storage when a wait gives up. It can keep it or hand it off to outlive the caller's object, so the caller's lifetime stops mattering. Copying the caller's SRB into private storage inside each helper would also work, but then the caller could not see the result in the same block. It would also still hand out a buffer pointer whose lifetime is unclear.

All five helpers need the same signature change, and that shows in the Step function-pointer alias and the probe call in AVanishedDeviceIsASelectionTimeoutInEveryVariant. There the single object is reused across ENODEV, ENXIO and ENOENT, each step, and the probe. So a RequestBlock must be reusable once a call returns, at least after a refusal. What happens when a timed-out block is reused needs a careful look: probably the block should then get fresh storage, not share memory the kernel still holds. Every other caller of these helpers in the project also has to move from stack SRBs to the new type, and I still need to go through those call sites.

The tests still read the SRB through a reference taken from Srb(). The late-completion test checks SRB_Status with atomic_ref, and the stuck test passes &stop to AbortOf and expects SS_ABORT_FAIL with SS_PENDING remaining. So, at least while the RequestBlock is alive, Srb() must keep returning the same storage the library was given. It must not be a copy, or those checks stop meaning anything.

In the stuck-request test the waits handed to tamro::testing::SetAspiWaits gain a fourth entry of 10, next to the three 5000 values. Probably the transport now has one more timed step for the new ownership, and the test wants it short. I need to confirm what that entry controls before relying on it.

The tests should pin down these points. A timed-out read still reports -1, "Error: Read(10): Event Timeout.", error kind 1 and a pending status, and a later completion is still delivered. A permanently stuck request costs only its own block, and a following Read(10) through a second RequestBlock succeeds. Abort of the stuck one fails without changing its status. Device-gone errors still map to "Selection timeout." through every variant and through a kernel-side ENODEV return.